A data packet whose change log holds a change inside a nested table, or a change of no known kind, is still accepted on import as long as the entry names a stored version. Undo then stops at that entry for good, and the record numbers behind it go stale. Such packets should fail with DBERR_DATAPACKETMISMATCH.

Right now ChangeLogFitsStore skips dropped entries (kind 0). For every other entry it only checks that the record is non-zero and below `next`, and, for a modification, that `related` is a lower, stored version. In the backward undo walk, the `default` branch returns true, with the comment that undo stops at changes inside nested tables. So a kind-64 entry with an in-range record, or an entry with a meaningless kind, passes. The existing test never caught this: its entry `{99, 0, 64}` fails only because record 99 is out of range, not because of its kind. I won't teach undo to walk nested-table changes. This engine cannot load a table that has nested tables, so kind 64 can never be legitimate here.

The fix is to refuse any kind other than insert, delete or modify in the first loop. The `default` branch of the walk then cannot be reached, and it should return false rather than true. I'll also update the header comment to say this. The tests should pin both cases with in-range records, so the kind alone decides. One is a nested change on stored record 3 at the end of the log. The other is an unknown kind (252) as the very first entry, which shows that position doesn't matter.